The step in the web view host that turns a bridge request into a command call and then into an HTTP-style answer lives inline in `serve_bridge`. That step decides raw versus JSON from the content type, refuses oversize JSON bodies with 413, refuses bad or non-object arguments with 400, and maps the command result to 200 or 400. It is tangled up with WebKit request objects, so none of it can be tested without a live web view. I want that decision logic separated from the WebKit plumbing, with the same observable statuses, media types and messages, so it can be exercised directly.

Right now `serve_bridge` reads the body into a local `RequestBody` (bytes plus an `over_limit` flag) and builds a `CommandRequest` with the name and lower-cased headers. A content type that does not start with "application/json" marks the call as raw. Raw calls get the bytes and the over-limit flag passed through, so the command can refuse in its own order. JSON calls answer 413 "request body too large" when over limit. Otherwise the bytes are parsed, and anything discarded or not an object gets 400 "invalid arguments". Then it dispatches, answering 200 with the dumped value as application/json, or 400 with the command's error as text/plain. Every branch calls `respond` on a WebKit request, which is why none of this can be unit-tested.

I'll move that logic into a separate unit, `bridge_call.h`. It gets a pure function, `answer_bridge_call`, that takes the command registry, the command name, the header map and the body. It returns a plain answer holding status, media type and body text. `serve_bridge` then makes a single `respond` call from that answer. The body struct needs to live in the shared header as `BridgeBody`. I'll keep `RequestBody` as an alias so `bridge_body` and the staging code stay untouched.

The header filter in `lower_case_headers` compares against the secret, staged and oversize headers. That set of transport headers belongs with the bridge call logic too, so I'll hide it behind `is_bridge_transport_header`. The filter should then behave as it does now. The 400 for an unreadable body stays in the host, because it depends on reading the WebKit request.

Tests should pin down these behaviours:
- A missing content type counts as raw.
- A content type like "application/json; charset=utf-8" counts as JSON, since the check is a prefix.
- An over-limit raw body still reaches the command with the flag set.
- An over-limit JSON body gives 413.
- A JSON array or malformed text gives 400 "invalid arguments".
- Success gives 200 application/json.
- A command error gives 400 with the error text.
- Transport headers never appear in the command's headers.